When the data file cannot be written, for example because something else occupies its place, the program should tell the user that it cannot save, and name the data file. It should say this once and not repeat it on every retry. The clips copied meanwhile must not be lost. They should stay in the journal and come back on the next start, so that nothing copied during the trouble is gone.

A journal whose reading fails partway through should also keep the changes already applied.

Today `ReplayJournal` reads the journal through a `CByteReader` and fills a `CJournalReplay` as it goes. The reader can stream from a file, and a failure there throws `CFileError` out of the middle of the replay. `RecoverJournal` catches that around the call. But the result is assigned only when `ReplayJournal` returns, so the applied count and frames of a replay that has already changed the store are lost. Its comment also claims that the changes read before the error are applied, which does not match what it gets back.

I move the body into a `ReplayInto` helper that writes into a replay owned by the caller. The public `ReplayJournal` then catches `CFileError` itself, records the message as damage and returns what was applied so far. Catching only in `RecoverJournal` cannot work, because the partial replay never reaches it. The catch there stays, but only for a journal that cannot be opened, and its comment should say that. The early returns for a wrong marker or version, and for no matching base, become plain returns with the same effect.

The lifecycle test pins down the warning and the journaled clip, but not that the warning comes only once or the partial replay. It creates a directory where the data file would go, so every save fails. It copies a clip and waits, up to 100 seconds, for a Quillery dialog whose text holds "cannot save" and the data file's name. The wait is long because the first try comes ten seconds after the copy and the next a minute after that. The test dismisses the dialog and kills the program, then removes the directory and starts again. It expects the history to show the journaled clip and the saved file to hold exactly that clip. Whether the warning is really shown only once, and how the retries are timed, still needs a look in the saver.